The AMI test sources don't match the project's formatter style. Some lines run past the line-length limit, access specifiers sit at the wrong indentation, and single-line if/else chains and wrapped calls are laid out by hand. Any edit to these tests makes the formatter rewrite nearby code too, so reviews fill up with whitespace noise and a format check would flag the files. I'd like the event-stream, rule-table and framer tests to match the formatter's output exactly. No test's meaning, inputs or expected values should change.

The event-stream test fixture has `protected:` at column zero, while the formatter puts access specifiers two columns into the class body. Several `Receive(...)` calls and `EXPECT_EQ` lines run past the column limit. One assertion on the last `Memo1()` entry is split across two lines even though it fits on one. The rule-case table and the framer tests have the same problems: overlong aggregate initialisers, and the `ReferenceFraming` loop written as one-line if/else branches. These tests don't match the formatter's output, so each later touch would drag in unrelated reformatting.

I'm fixing this by running the formatter over the test files and keeping its output as it is. I could hand-wrap only the worst lines, or loosen the formatter settings to fit the current layout. But hand-wrapping would leave files that still differ from the formatter's output, and changing the configuration would move the whole project to suit a few tests. Running the tool once gives a fixed point, so future edits only show real changes.

The main risk is that reformatting changes what a test means, so I'm checking the non-obvious rewrites. In `LogModeOffLeavesNoLineOrMarker`, the formatter splits one string literal into `"...Header1: "` followed by `"12\r\n\r\n"`. Adjacent literals are joined at compile time, so the bytes passed to `Receive` are the same. In `EveryMessageIsLoggedAndExaminedInOrder`, the two-literal argument moves onto its own lines and stays the same concatenation. In `FailingQueryIsSwallowedAndTheNextMessageHandled`, the call inside `EXPECT_NO_THROW` is only rewrapped. The `substr(13)` assertion in `EndlessMessageIsDroppedWithOneLogLine` is joined onto one line with the same operands.

The other test files need the same check. In the rule table, trailing fields such as the expected rule index, or the `"12", ""` overrides for the empty-CodAgente cases, move onto continuation lines. Braced initialisers keep field order, so each `RuleCase` keeps its description, message, expected index and optional extension and agent. In `ReferenceFraming`, expanding the one-line if/else branches keeps the same else-if chain: `'\r'` becomes `"|_"`, `'\n'` becomes `"|#"`, and any other character is copied as is. The "two messages" and greeting framing cases become one field per line, with the trailing empty pending string kept. The `FeedWithCap` calls keep their cap and the same block vectors.

I also need to confirm that this run changes only whitespace and literal splitting, with no include reordering or other rewrites that could shift behaviour. That probably means reading the full output of the formatter run, not just sampling it. If the formatter wants to touch non-test sources as well, I'll keep those in a separate change so this one stays purely about the tests.

No new test is needed. The existing suites should pass unchanged, because every input string and expected value is identical after concatenation. The remaining check is that the formatter, run in check mode over these files, reports nothing left to change. That is what keeps the files clean for later edits.